The installer's end-to-end tests only check what the installer should leave behind. They never check what it must not touch. An install, a removal or a cancel that deletes a file next to the game's folder, a drive-root folder named after the product, another game's Start-menu entry or a desktop link would still pass every case. The cases are also awkward to write. Each one works out machine paths for itself, polls for a screen by matching a control's text, and fetches message boxes in pieces. I want every case to fail if anything near or above the game's folders changes. I also want cases to state screens, message boxes and answers in one line each, as a user meets them.

The fixture today does three things. Before each case it kills leftover programs by name (the patch, the "remove" copy, notepad) and calls FOOTPRINT_reset. It starts the installer through a DRIVER_PROCESS wrapper and waits for a window titled with PRODUCT_WINDOW_TITLE. Afterwards it stops that installer and any `other` copy. A case learns that a screen is ready by polling wait_for_text until a control shows the right string. It gets a message box through message_box, which fills two out-parameters. Nothing checks what lies around the game's folders, so a removal that walks one level too high, or that clears the whole Programs folder, is invisible to the tests.

The real gap is that destructive mistakes go unobserved. I plan to plant sentinel files before every case and read them back after it. They go in the scratch tree and its parent, in a sibling "Tarnholm Old" folder, in a product-named folder at the drive root, on the desktop, loose in Programs, and inside another game's Programs folder. Checking them in TearDown with EXPECT_EQ means every existing case gains the guard without any edit. A case-specific check would miss the cases nobody thought to extend. The scratch tree gets its own SCRATCH constant and is wiped whole before and after each case, so leftovers from one case do not leak into the next.

Path spelling should live in one place. I'll add small helpers for the shell folders, the uninstaller in the Windows directory, the set-up default, the desktop link and the Start-menu folder. They rely on the footprint's folder lookup and set-up default returning std::string. That interface is changing alongside this file, so its new declarations still need a look. Starting a program becomes start_command, which takes a full command line. A case can then run exactly what the uninstall entry would run, and start just quotes DRIVER_INSTALLER. Process lifetime moves to DRIVER_stop_all plus a wait on the exit code, instead of killing programs by name. That drops the `other` member. The driver's new calls (DRIVER_start returning a PROCESS_INFORMATION, DRIVER_settle, DRIVER_wait_box, DRIVER_answer, DRIVER_text) have to exist with these shapes.

For screens, text polling is weak because it proves one label and says nothing about which buttons are shown or enabled. I'll encode all twelve controls, in a fixed order, as one letter each. The letter reflects the control's own WS_VISIBLE bit rather than IsWindowVisible, so a hidden parent cannot make every control look hidden. One EXPECT_EQ then pins the whole screen. Message boxes become expect_box, which compares text and caption joined in one string so a failure shows both, and answer, which also presses a button.

There are edge cases in the teardown. Under Wine, removing the Desktop folder makes Wine remake it as a link into the host's home. So, apart from the scratch tree, which goes whole through delete_tree, I remove only the folders the fixture itself created, with RemoveDirectoryA, which fails harmlessly when something else is still inside. Shell folder lookups probably want COM initialised, so SetUp and TearDown bracket the case with CoInitialize and CoUninitialize. start_command stops any running installer and closes the old process handle before it starts the next one, so a case can start the installer twice.

A test should show that each sentinel survives install, removal and cancel. It should also show that screen() reports the expected state string on the first screen, so the letter encoding itself is pinned once.